Making a thumbnail of an album entry can hang. If something in the album is a named pipe whose name looks like a photo, the image reader opens it and waits for a writer that may never come. That ties up a worker and can stop the program from exiting. Thumbnails should only be made from regular files. Pipes, devices and folders should give an empty image straight away. A real picture must still load through a symbolic link, and also when its extension names the wrong format. The JSON reader already refuses such entries, and it should keep doing so.

Today `Thumbnails::load` hands the path straight to `QImageReader`. The reader opens whatever is there. For a FIFO, a read-only open blocks until a writer appears. The JSON reader in this file already guards against that. It stats the path, refuses anything that is not a regular file, and opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. It then runs `fstat` on the descriptor, because the entry may have been swapped since the first stat, and checks the type again. The thumbnail code has none of this, and copying the sequence into it would give two copies to keep in step.

I'll move the sequence into the file-operations module as one call, `openRegularFile(path, &st)`. It stats the path, refuses a non-regular entry with ENOTSUP, opens without blocking, and rechecks with `fstat`. It returns the descriptor, or -1 with errno set, and closes the descriptor on a late failure. Because ENOTSUP is kept apart from other errors, callers can tell "refused" from "unreadable". The JSON reader maps ENOTSUP to `Refused`, ENOENT to its dangling-link handling, and anything else to `Unreadable`. The size check against `kMaxBytes` stays in the reader, after the open. There is one small shift: if the open itself fails with ENOENT because the file vanished after the stat, the reader now takes the ENOENT path instead of reporting `Unreadable`. That seems acceptable, but I'll confirm it reads sensibly.

This file has its own `statusOf`, and file operations has a near-identical `fromStat`. I'll keep one, publish it as `FileOperations::statusOf`, and use it in the reader, in `version`, and in both places in `write`. The shared one also fills `isSymbolicLink`. After a `stat` or `fstat` that field is false anyway, so results here don't change. The header needs `<sys/stat.h>` for the declaration.

In the thumbnail code I'll wrap the descriptor in a `QFile` constructed with the path and opened with `AutoCloseHandle`. I'll pass the QFile to `QImageReader` as a device rather than as a name. Keeping the name matters because the reader takes its first format guess from the extension, as it did before. If the QFile open fails, the descriptor has to be closed by hand. A link to a picture still works because the helper uses `stat`, which follows links.

The test should create `frame_1.jpg` four ways: as a FIFO, as a folder, as a PNG carrying a .jpg name, and as a link to a real PNG. It runs `load` asynchronously with a timeout. If the call hangs, the test opens the pipe for writing to release the reader before failing, so the suite doesn't hang. The test then checks for an empty size in the first two cases and for 40×20 in the last two.